The command-line tests check exit statuses in two separate tests that do nearly the same thing. One covers plain refusals and bad options. The other covers `/P` against broken program files: a text file, a missing path, a directory, and copies of the program cut short at several lengths. Each has its own loop and its own record shape, and they check slightly different things. I want one table-driven test that covers all of these rows. Every failing row should have to print a reason, and the temp-directory and no-stray-output checks should run across the whole set.

`ExitStatusesForScripts` builds a const vector of `Case` rows, each holding args, an exact status and a substring expected in stdout plus stderr. It runs each row against the set built by `MakeSet`, then checks `ExpectTempClean` and, at the end, that `dir_ / "new"` was not created. `BadProgramFilesEndWithAClearMessage` does the same job with a different shape. It uses a tuple of path, status and expected stderr text, where -1 means "1 or 3". It appends cut copies of the program at 0, 64, 400, half the size and one byte short. For each row it overwrites `program_` with the path and runs `/P`, then checks that stderr is non-empty and contains the text. Apart from the program path the rows are the same kind of thing, so two loops is only duplication.

I will fold the second test into the first. `Case` gets a `program` field that defaults to empty, and `status` keeps -1 as the "1 or 3" convention, noted in a comment. The text file is written and the missing path is named before the table so their rows can name them directly. The table stops being const, because the cut files are generated afterwards and pushed on as `/P` rows with status -1 and an empty expected string. I could keep both tests and share a helper instead, but that keeps two tables and two sets of assertions that slowly drift apart. One table is plainer.

The main trap is `program_`. The old bad-file loop mutated it and never restored it, which was harmless only because it was the last thing that test did. In a merged loop, rows after a bad-file row would run against the wrong binary. So I capture the real path as `set` up front and set `program_` at the top of every iteration to either the row's program or `set`. The `/X` row's expected help line embeds `program_` when the table is built. At that point `program_` equals `set`, and that row runs with `set` again, so it still matches.

The "failures say why" check must not apply to `/?`, which exits 0 and prints help on stdout. So the non-empty stderr assertion is conditioned on `test.status == 0 ||` a non-empty stderr, which lets successes through and still covers the -1 rows. The expected-text check now looks at stdout plus stderr rather than stderr alone. The bad-file messages are still pinned exactly, including the trailing newlines for the missing-path and not-a-file cases. The cut rows carry an empty expected string, so only their status and the non-empty stderr bind them. The failure message uses `test.program` so a bad cut is identifiable.

`ExpectTempClean` still runs after the bad-file rows too. The final `dir_ / "new"` check stays at the end of the merged test and now also follows the bad-file runs.

Once merged, the test should pin down three things. The exact statuses for the refusals are 2 for an unknown parameter, 0 for help, and 4 for the cancelled device prompt. `/P` gives 3 for a file with no package and 1 for a missing path or a directory. Any truncated copy ends with 1 or 3 and a message, never a crash or silence. The comment about plain refusals and cut program files moves up to sit over the merged test.